Making many armatures of the same data is slower than it should be. Every skin of every armature looks its sheet frame and texture data up by name again, even when nothing has changed since the last armature was made. Callers of the frame cache have no way to tell whether a lookup they made earlier still holds. Armatures should be able to reuse what they found for each display, with no stale result. When a frame is added, removed or replaced, or the cache itself is made or destroyed, the next armature must see the change, and armatures made before it must keep their own skins.

Right now SpriteFrameCache has no signal that its contents changed. The armature code's createSkin turns displayName into a texture name and looks it up in ArmatureDataManager. When the texture name is not empty it also calls getSpriteFrameByName with ".png" added. It does both lookups for every skin of every armature. To memoize that per SpriteDisplayData safely, I need a cheap way to know the frame cache may have changed. So I'm adding a static generation counter, with a static getter, that goes up on every mutation.

I'm making it static, not per-instance. The memo holds no pointer to whatever getInstance returned, and the shared cache can be destroyed and made again. A per-instance counter would start over on the new object and could match a stale remembered value. A static counter that also goes up in the constructor and the destructor covers that case. The rule is to bump it at every entry point that may add or remove frames: addSpriteFramesWithDictionary, addSpriteFrame, removeSpriteFrames, removeSpriteFrameByName, removeSpriteFramesFromDictionary and removeSpriteFramesFromTexture. I bump even when the call turns out to be a no-op, for example an empty name or a null frame. A needless re-lookup costs little; a missed bump gives a wrong skin. The file-based add and remove variants probably go through the dictionary ones, but I still need to check that, and also removeUnusedSpriteFrames, which I'm leaving without its own bump for now. The reader of the memo has to take the generation after its lookups, because getInstance can itself construct the cache.

The test should swap hero_body.png for a 33×44 frame and check that the next armature's skin takes that size while the earlier one keeps 40×100. Changing texture data and bone data should reach new armatures in the same way.